The date parser accepts some malformed UTF-8 in front of a date. Overlong encodings of white space, such as a two-byte tab, and encoded surrogates are decoded as if they were valid white space and skipped. Input like that should make parsing fail, because those bytes are not characters at all.

The Scanner's multi-byte decoder checks only that each continuation byte has the 10xxxxxx form before folding its low six bits into the code point. It never checks whether the result could have been written in fewer bytes, whether it lands in the surrogate range, or whether it exceeds 0x10FFFF. So 0xC0 0x89 decodes to a tab, and the white-space skipping that runs before the date probably accepts it. I will reject the value right after decoding, comparing it against the smallest code point allowed for each sequence length n, the surrogate range 0xD800–0xDFFF, and the upper limit 0x10FFFF. On failure the decoder returns 0, the same as a bad continuation byte. Putting the check in the decoder rather than in the white-space test means every caller gets it.

The test cases should cover an overlong tab, an overlong space in three bytes, other overlong forms in two and four bytes (0xC1 0xA0 among them), and an encoded surrogate 0xED 0xA0 0x80, each followed by a valid date and each expected to be rejected.